The Fallowmere and Garvelow board configs each carry their own copy of the CLOCK, RZQ and SI5340A/B pin-group definitions. The two copies are identical except for the direction of the SI5340 I2C_SCL pin. I want one shared definition of these groups that both boards use, so that ball assignments and pin lists cannot drift apart.

Today CONFIG_FALLOWMERE and CONFIG_GARVELOW each build the same CLOCK group: eight reference clocks with fixed balls such as CLK_100_B3D on AJ11 and CLKUSR_100 on AV26. Each also builds the same RZQ group of six RZQ_QDRII_A..F pins with unknown balls, added when any QDR II is enabled. Each then builds an SI5340 group per used chip. The only real difference between the boards is that Fallowmere drives SI5340x_I2C_SCL as DIR_OUT and Garvelow as DIR_INOUT. I don't want to settle that difference here, so the shared SI5340 helper takes the SCL direction as a parameter and each board passes the value it uses now.

I'll declare the three helpers in the header next to AddQdrIIGroup and define them alongside it. Each board config then makes one-line calls under its existing conditions: bClock or clocksNeeded, anyQdr, and IsSi5340AUsed / IsSi5340BUsed. Each call should emit exactly the same group names, pin names, balls, directions and standards as before. A test should compare the generated pin groups for both boards against the current output, and in particular check the SCL direction on each board.